On Windows, a serial port opened by the system factory cannot be interrupted when the application is asked to stop. A blocking read or wait can therefore hang shutdown. Ports should be able to notice a stop request and return promptly, so the process exits cleanly.

Today MakeSystemSerialPort() just builds a bare Win32SerialPort. Nothing links the port to the application's stop mechanism, so a port blocked in a read or wait probably keeps waiting until data or a timeout arrives, even after a stop is requested. StopSignals already holds a stop event, and Win32SerialPort can watch a handle through WatchStop. The simplest fix is a second overload of the factory that takes a const StopSignals& and hands stops.StopEvent() to the new port before returning it. I keep the old no-argument overload so existing callers still compile. I also keep the Win32-specific wiring in this platform file, so generic code never touches a HANDLE.

Still to check: the matching declaration in the shared header, and callers that own a StopSignals, which probably should move to the new overload. The StopSignals instance has to outlive the port, because the port keeps its event handle. A test should open a port through the new overload, start a blocking read, signal stop, and confirm the read returns promptly instead of hanging.